In the window, a run that falls into a loop that never ends is stopped on its own and reports "Stopped: this loop never ends (see the Console)". That is not what students asked for. The loop should still be reported in the Console and marked, but the run should keep going until the student presses Pause. Only a real watchpoint hit should pause a run and say why. The command-line behaviour, including its exit codes, stays as it is. Along with this, the affected sources and tests should be brought back in line with the project's formatting.

Today `stopForWatch(GuiState&, const kestrin&)` first asks the simulator whether a stop was requested. If one was, it fills `gui.report.watchStop` in one of two ways. When the inspector has a hit, the text is "Watchpoint " plus the watchpoint text and the hit's sentence. Otherwise it assumes the stop came from an endless loop and writes the "this loop never ends" line. In both cases it pauses the controls and returns true, and the step loop in `execute` breaks on that. So an endless loop detected during a window run pauses the run just as a watchpoint does.

The reason is that the simulator's stop request is shared by two causes, watch hits and a closed endless loop, and this function treats them the same. The wanted behaviour separates them. A watch hit pauses. An endless loop only produces its warning, which already goes to the Console, and the run carries on until Pause.

The simplest way to get that is to stop consulting the simulator at all and decide from `gui.report.inspector.hit()` alone. If there is no hit, return false. If there is one, build the same "Watchpoint …: …" message, pause, and return true. The endless-loop branch and its message drop out, and so does the `kestrin` parameter. I could keep the parameter and test `stopRequested()` together with the absence of a hit, but that only re-derives what `hit()` already says. It would also keep the window tied to a flag whose meaning the command line relies on. Taking the optional by const reference means the function needs `<optional>` included in its source. The header comment should now mention only watchpoints, and a comment in the source should note that an endless loop is told in the Console while the run continues. The one call site in `execute` loses its second argument.

There are two things I still need to check. The first is that the inspector's hit is cleared each step. If it were not, `stopForWatch` would fire on every step after the first hit, and Resume would never get past it. The old code was shielded from this by `stopRequested()`, so the new code now depends on how the inspector resets its hit. The second is whether the simulator's stop request, once set by the loop detector, is cleared before the next run, or whether it matters in the window at all. That probably needs a look too. The command line keeps its meaning: exit 2 when the step limit or an endless loop under --teach ends the run, 3 when a --watch stops it. I only rewrap that usage text so it fits the line width, with the words unchanged.

The watch test file changes only in layout. The formatter's narrower limit realigns the trailing address comments in the `FILL` program and wraps the long `snprintf`, `EXPECT_EQ` and warning-string lines. The string contents stay exactly the same, because adjacent literals concatenate to the same text, so the expected watchpoint messages for the memory write and the port OUT are still pinned word for word.

The tests should show several things. A right-clicked byte still stops the run after `MOV M, A`, with the same message, and Step Back still undoes it. A port watch still stops at the OUT with pc at 0013, and removing it lets the run reach HLT. The run-off-end warning still reaches the Console exactly once. It is also worth adding a case where the window runs a program that loops forever: its warning appears, the run is not paused, and `watchStop` is not set to the old loop message.